The product list gives no way to get every finding from a run in the order it was found, so nothing can report or export the whole run faithfully. A context menu opened from the keyboard also has no sensible place to appear. The list should supply both.

Today ProductList hands out only the selected rows, top first, through SelectedRows, and SelectAll marks every item. Nothing returns the findings of all rows, and nothing says where a menu should open when it is invoked by keyboard rather than by mouse, where no cursor position applies. The header puts the run's discovery order at bottom first, so walking m_rows in reverse and collecting each row's finding gives that order without re-sorting or depending on what the view shows. I return report::Row values, not ProductRow, because the callers probably want findings only.

For the menu point I take the focused item from ListView_GetNextItem with LVNI_FOCUSED. If it has bounds, the menu opens just under the row, indented by a DPI-scaled 8. If there is no focus or ListView_GetItemRect fails, it falls back to near the client area's top left corner. Either way I convert the point to screen coordinates. Callers that handle the context-menu message still need a look, because they must detect the keyboard case and use this point. A test should check that the findings come back in reverse row order, that an empty list gives an empty vector, and that both menu positions, focused and unfocused, come out right.